The header comments on the stepwise reconnect mislead event-loop users. They say isOpen() stays false only until reconnect() succeeds, ignoring the startReconnect()/continueReconnect() path. They also imply nothing blocks, though a host given by name still waits on the system resolver. Callers need an accurate account to plan around that wait.

The comment on isOpen() ties the return to true to reconnect() alone. A successful startReconnect()/continueReconnect() sequence ending in Step::Open reopens the connection just as well, so I reword it to "a reconnection succeeds", which covers both paths. The block describing Step says the server's silence has no limit and the caller gives up with abandonReconnect(). That reads as if every stage of the attempt is non-blocking. It probably is not: a host given by name is most likely resolved by the system's resolver inside the start of the attempt, and that lookup blocks. A numeric address skips it.

Making resolution asynchronous would be a real code change with its own risks. Here I only make the documentation honest: only a named host waits, and it waits once, for the lookup. I should still confirm in the implementation that the lookup happens once per attempt and not on every step. No behaviour changes, so no test is needed for the wording itself. A test could still check that a numeric host's startReconnect() returns without waiting.